Comparing two boots is awkward today. The only comparisons on offer are a boot against its own kept record, through `check --kept` or `records`. There is no way to ask what differs between two arbitrary records, such as a scenario's kept record against the default's, or a fresh boot against some other record.

I want a `boardsim diff A B` command and a `boot --diff-against` option. Each should take a file or a kept record's name, print the differences in the record's own terms, and exit 0 when the boots are the same and 1 when they differ. This makes it possible to see, and script, how a change to a board or scenario alters the boot.

The `--trace` help text should also describe the filters in the same register names the records use.

Right now `Boot` checks its input files, runs the boot or scenario, writes the timeline if asked, and then prints either the JSON record or the report. `Check` can compare the host build's boot with one kept record, and the records command compares every description and scenario with its own kept file. Nothing lets a user name two records and see what separates them. Nothing lets a boot be set against a record other than its own, so finding out what a scenario changes means reading two JSON dumps by eye.

The pieces this needs live beside the kept-records code and the record differ. `FindRecordFile` resolves either a path or a kept record's name. `ReadRecord` refuses a file that does not parse or lacks a `schema`. `DiffBoots` compares the two records' compared forms, with per-step registers drawn from traces. `FormatBootDiff` prints the "A -> B" header and the lines. I will not route this through `CompareWithKept`. Its error assumes the file is the boot's own kept record ("make records writes it"), and it diffs `KeptRecord(record)` against the file as-is rather than both sides in the same compared form. The new `Diff` function stays small and mirrors `Check`: resolve and read both records, refusing through `Fail(kRefused, ...)` on the first problem, print the formatted differences, and return 0 or 1. The comment on it records the intended contract, which is 2 when a record is missing or is not a record.

For `boot --diff-against`, I resolve and read the other record before anything runs. A misspelt name then fails at once instead of after a full boot, and the error is prefixed with the option's name so the user knows which argument was wrong. Combining the option with `--json` is refused, because the output would be two things at once. The comparison happens after the timeline has been written, so `--timeline` still works alongside it. The other record is the left side and the fresh boot is the right, labelled "this boot". That keeps the direction of the lines the same as `diff A B` with the old record first. A scenario's failed expectations must not be swallowed, so the exit status is 1 if either the expectations failed or anything differs.

Naming is the main edge case. A bare name can match both a board and a scenario, and `FindRecordFile` already reports that ambiguity and asks for `boards/` or `scenarios/`. A trailing `.json` is tolerated, and an existing file always wins over a kept name. The help texts for both commands show names like `default` and `scenarios/s3`, so users learn the short form.

Wiring involves a few changes. I need the `RecordDiff.h` include, a `DiffAgainst` field on `BootCommand`, and the option's help. The `diff` subcommand takes exactly two positional records, set with `expected(2)` and made required with `required()`, plus a dispatch line next to the others. Separately, the `--trace` help still lists `port:` and `mem:` and a `pci:B:D.F` form. Diff lines now name registers the way the record does (for example `pci:00:1f.0:0x0a4`), so the help should list the filters in that vocabulary: `io:`, `mmio:`, `pci:BB:DD.F`, `msr:`. That lets a register seen in a diff be pasted straight into a trace. The parser probably accepts these forms already, but that still needs a look.

Tests should pin down several things. Diffing a kept record with itself prints "the same boot" and exits 0. Two records that differ print the count and the lines and exit 1. An unknown name or a non-record file is refused. An ambiguous board and scenario name gives the "say which" message. `--diff-against` with `--json` is refused. A bad `--diff-against` name is refused before any boot starts. Finally, a scenario with failed expectations still exits 1 even when its record matches.